Tests that build a synthetic printer log from the "tpchr" records cannot yet produce a log whose "tp" section carries those same records. That leaves overlapping or overloaded tables untested. The cycled test log should be able to fill both sections from one set of records when a test asks for it. Existing callers must keep getting the same log they get today.

Today cycledLog builds a record list from the format's "tpchr" section. The records cycle through zeros, a 0x11 byte pattern, zeros again and seeded random bytes. It writes one format section "CYCLE" and one "tpchr" record section with the section's reach, then returns the writer's bytes. A test that needs the same records also to appear as the log's "tp" records has no way to ask for that. Building such a log separately would duplicate the seeded generation and could drift from it.

I add a boolean parameter, overloads, defaulting to false in the declaration so current callers and their output stay unchanged. When it is set, the writer appends a second record section "tp" with the same reach and the same records. The header comment should say this. A test should check that with overloads the "tp" records match the "tpchr" ones: same ids, stamps and bytes. It should also check that without the flag the log has no "tp" section.